The test for oversized image headers checks that BMP and GIF files claiming huge dimensions are refused with an error, but PNG and TIFF have no such coverage. A PNG or TIFF whose header claims something like 60000 × 60000 pixels should be rejected with an error rather than decoded or allocated for, in line with the pixel-count ceiling every decoder is meant to respect. Without tests, a regression in the PNG or TIFF path could go unnoticed. I want both formats covered, with the PNG failure reporting that the image is too large.

OversizedHeadersAreRefused builds small real files with the `make` helper and edits their headers so they claim huge dimensions. For BMP it checks that the error contains "too large", and GIF is handled the same way by widening the logical screen. I'll add PNG and TIFF to it. The Image header says the limit is 256 MP, and 60000 × 60000 is far above that, so both new cases should trip it.

For PNG, width and height sit big-endian at offsets 16 and 20, inside the IHDR chunk. If I only overwrite those bytes, the chunk CRC no longer matches. The decoder could then reject the file as corrupt, and the test would pass for the wrong reason. So I recompute the CRC-32 over bytes 12 to 28, which are the "IHDR" type and its 13 data bytes, using the reflected polynomial 0xEDB88320. I write it big-endian at offset 29. With a valid chunk, the only thing wrong is the size, and I can assert "too large" in the error. An ASSERT that the file is longer than 33 bytes guards the indexing.

TIFF is less rigid. I generate it uncompressed and assert that the first byte is 'I', because the little-endian reader I write depends on that. I follow the offset at byte 4 to the first IFD and read its entry count. I walk the 12-byte entries and patch ImageWidth (0x100) and ImageLength (0x101) to 60000. The value width depends on the field type: 2 bytes for SHORT (type 3), otherwise 4. I assert that exactly two entries were patched so the edit cannot silently miss. The strip layout no longer matches the claimed size, and I'm not sure which check fires first in the TIFF path, so I only assert that decoding fails with a non-empty error. The error text may also come from the TIFF library. If the decoder itself needs an early size check for either format, that change goes in alongside these tests.